The key-handling code is laid out inconsistently with the rest of the project. In keyOf, each case label sits on one line with its return, and the key-name table in parseKeyName packs several entries per line in aligned columns. Diffs turn noisy whenever a key is added or removed, because neighbouring entries have to be re-aligned or re-wrapped. I want both places reformatted so that each case and each table entry stands on its own line, with nothing about behaviour changing. That way future key additions touch only the lines they mean to touch.

Right now keyOf maps a QKeyEvent to our Key enum through one switch. Each case is written on a single line, such as "case Qt::Key_Up: return Key::Up;". Return and Enter share a fallthrough to Key::Enter. The digit keys 3, 4 and 6 check the KeypadModifier flag to pick between NumpadN and DigitN, and everything else falls to Key::None. The name table in parseKeyName holds the same set of keys, except Digit3, Digit4 and Digit6, as string/Key pairs, packed three to a row and padded into columns. Neither layout follows the one-statement-per-line style used elsewhere. The column padding is the worse of the two, because one new name of a different length forces the whole block to be re-spaced.

This is purely a layout change. In keyOf I put every case label on its own line and its return indented beneath it. That includes the Return/Enter fallthrough, which stays as two stacked labels over a single return, and the default branch. In the table, I put one brace-initialised pair per line with a trailing comma, keeping the existing order. I could have tried to keep the dense form and just fix the alignment by hand. But that leaves the same churn problem, and a formatter would probably fight it anyway, so one entry per line is the stable choice. I'm not merging the two lists or generating one from the other. That would be a real behaviour refactor and is out of scope.

The edge cases to watch are the ones where reformatting could slip in a semantic change. The Return/Enter pair must still fall through with no statement between the labels. The keypad ternaries must keep the Numpad branch on the true side. The keypad local must still be computed before the switch, and default must still return Key::None. In the table, every entry must survive, from Backspace through Numpad6, and the order should stay as it is, since the lookup loop returns the first match.

No other code should need to change. The signatures and the enum are untouched. The existing tests for key mapping and name parsing should pass unchanged. If there isn't one, a useful check is a round trip: every name in the table parses to the expected Key, the keypad modifier on 3, 4 and 6 yields the Numpad variants, and both Return and Enter map to Key::Enter.